The editor reads parameter values many times on every repaint, and each read goes through the parameter tree's string-keyed lookup. That is wasted work on the paint path. Reading a parameter value during painting should be a cheap lookup that costs no string work, while returning the same values as it does now.

Right now `raw` calls `parameters.getRawParameterValue (parameterID)` on every call, loads the atomic if it finds one, and otherwise returns 0. Painting calls `raw` dozens of times per frame, so each read pays for a string-keyed lookup in the tree. The atomics never move for the editor's lifetime. So in the constructor I can walk `Vexoran::parameterSpecs()` once, resolve each id, and keep `(id, atomic pointer)` pairs in a new `rawValues` vector member. `raw` then scans that table with `std::strcmp`, which needs `<cstring>`.

I compare with `strcmp` rather than pointer equality because callers may pass a different literal with the same text. A linear scan over a fixed table is simple, and it probably costs less than the current lookup, since it builds no string. The stored `const char*` ids must outlive the editor, which probably holds if the spec table is static, but that still needs a look. A parameter that is in the tree but missing from the specs now reads as 0. A test should check that `raw` matches the tree's value for every spec id and returns 0 for an unknown id.